The kept-text tests carry their own copy of two things other tests already have. The first is a global allocation counter that replaces operator new and delete. The second is a font builder that is nearly identical to the game-text test's font. Two replacements of the global allocator cannot live in one test binary, and two hand-copied font builders will drift apart. The kept-text tests should use the project's shared allocation counting and a shared boxed-font helper. The fonts they build, the zero-allocation check and the forty-bytes-a-glyph bound should all stay exactly as they are.

Right now this test file defines its own counting state: g_counting, g_allocations and g_bytes. It also replaces every ordinary form of operator new and delete, routing them through a local Counted that pairs malloc with free, under a pragma that silences the mismatched new/delete warning. The project already has a shared counting_new unit that does the same job with Start and Stop. The file's other duplicate is MainFont, which builds codes 33 to 126 without 'Z' in advance-wide boxes on 64-pixel cells, plus a box-less space of advance 16, the kerned pair A B at -3, and metrics 44, 36, 1252. That is the game-text test's GameFont with a different set of codes.

The allocator replacement is the real hazard. Global operator new may be defined only once in a program. If this file and the shared counter ever end up in the same test executable, the link fails or, worse, one replacement quietly wins. Probably that is why the shared unit exists at all. The font builder is a maintenance problem rather than a correctness one, but it is the same loop in two places with only the skip condition differing.

For counting, I drop all the local state and operator replacements, along with the includes they needed (atomic, cstdlib, new), and include counting_new.h instead. The shared counter only tallies allocations today, while LayingOutTakesFortyBytesAGlyph needs bytes. So the shared unit grows a g_bytes atomic, fed through CountedAllocation, which now takes the size and stays noinline for breakpoints. Start resets it along with the count, and a new Bytes function reads it after Stop. I prefer this to keeping a byte counter local to the test, which would bring back the second allocator hook I am trying to remove. The zero-allocation test becomes a Start followed by expecting Stop to return 0. The layout test calls Start, measures, calls Stop and ignores its count, then checks Bytes against 40 times the glyphs plus 4 times 32 times the lines plus 64 KiB. One small shift in behaviour is that the old byte test reset only g_bytes, while Start now resets both counters, which does no harm here. I still need to check that the shared replacements cover the same forms the local ones did (array, nothrow, sized delete), so that the sanitizers keep seeing matched pairs.

For fonts, I add BoxedFont(advance, keep) next to PackedFontBuilder. It runs codes 33 through 255 and keeps those the predicate accepts. It builds exactly the records, space, kerning and metrics both tests used, and the header comment spells those out. The predicate is a plain function pointer, not a std::function, which is enough because both callers pass captureless lambdas. MainFont becomes the predicate "c < 127 and c is not 'Z'", the same set as the old loop bounded at 127. GameFont becomes "c < 127 or c is 0xE9", which matches its old rule of skipping 127 and above except é.

The edge cases sit at the loop bounds. The helper's upper bound is now 256 for both callers, so MainFont relies entirely on its predicate to stop at 126. An off-by-one there would add glyphs and change layouts. 'Z' must still be absent, because the fallback font supplies it on another baseline. The space is added after the loop, as before, and code 32 is never reached by the loop since it starts at 33.

Testing mostly means the existing tests must pass unchanged: the kept-versus-immediate comparisons, the zero-allocation loop over 20 frames, and the byte bound for both the default and the wrapped block layouts. A direct check that BoxedFont produces the same bytes as the old hand-written builders would pin the refactor itself. Bytes returning zero right after Start and growing under allocation would cover the new counter.